The chart can only be zoomed with a left-button rubber band. The wheel does nothing, there is no way to pin a value to read, and nothing shows the curves' values under the mouse. The existing test even asserts that the wheel is ignored.

I want to read values straight off the chart. A click should pin a marker and a right-click on its line should remove it. Hovering should show each series' value at the cursor. The wheel should zoom around the point under the cursor: both axes by default, X only with Shift, Y only with Ctrl.

Odd data must never be shown as "nan" or "inf". Zooming must stop cleanly at the scale's limits, and what is on screen must stay in step when the ranges change.

Today ChartView accepts a double-click and emits doubleClicked. Its press handler ignores every button except the left and then starts a rubber band inside the plot area. The current test, wheelAndDoubleClickDoNotZoom, checks that behaviour. It sends a wheel event and a double-click to the viewport, then asserts that both model axes stay automatic and the log X axis still runs from 10 to 100000. That test now describes exactly what I want to change, so it has to go. In its place I want tests for clicking, wheeling, hovering and the awkward cases.

The markers, the wheel and pan steps and the undo history of ranges belong on the model side, in a tools object the view owns. The window can then drive the same operations from its menus and keys. The hover readout and the marker lines should be drawn by an overlay on the chart, placed from a plot scale that pairs the plot area with the drawn ranges. The code already offers an obvious alternative: push everything through rebuild() and scheduleRebuild() so the chart redraws on each change. That would replace the points of every series on each mouse move, which is far too heavy for 17000-point curves. So the readout test spies on pointsReplaced of the first drawn series and requires it to stay at zero while hovering. The same test checks that the readout holds the X line plus one line per series. It also checks that the box stays inside the plot and off the cursor line, flips to the left near the right edge, and clears on Leave.

The double-click is the subtle part. Its first click arrives as an ordinary press and release, so it pins a marker nobody wanted. The second press also starts a rubber band. The double-click handler has to unpin the marker that click made and drop the band. The test clicks once, double-clicks elsewhere, and expects exactly one marker and still-automatic axes. The right-click behaviour gets the same care. Twenty pixels off the line, a right-click must still raise the custom context menu. Exactly on the line, it must remove the marker and raise no menu.

For the wheel, I use a data-driven test with no modifier, Shift and Ctrl, and with deltas in and out. It checks the axes against a factor of 1.25 per 120 units. On the log X axis the span is measured in decades. In both directions the value under the cursor must keep its fraction of the plot to within 1e-9. A wheel step outside the plot must leave the captured ranges untouched.

The odd-curve test feeds all-NaN series, a lone point, duplicate X values, a NaN X, and points at or below zero on the log axis, plus an infinite Y. Hovering across the plot must never produce "nan" or "inf" text in the readout, nor "nan" text in the marker table. An empty chart should still show the X line, and a marker should still get its table row. That test then wheels 400 steps in each direction. The X range must stay positive, ordered and finite, and the Y range ordered, meaning steps past the scale's end are refused rather than applied.

The last risk is a stale screen. The overlay must be invalidated after every rebuild, or a pinned marker will sit at its old pixel when a double-click resets the range. I check this by comparing the backing store's image with a fresh grab() after processing events, across a hover, a double-click that changes the range, and a wheel step. For input I probably want small shared helpers for click, double-click, right-click, wheel and hover, rather than hand-building events in each test.